A viewer connected to the UI model can rebuild panels, controls, traces, menu bars and popups, but it has no way to know how panels are stacked or which panel is active. When several top-level panels or sibling child panels overlap, the viewer may draw them in the wrong order, and it cannot show which one has focus. The initial snapshot should carry the top-level panel order, each panel's child order and the active panel. The change stream should keep these current as panels are displayed, raised or activated, so a viewer that starts from a snapshot and applies changes ends up matching a fresh snapshot.

The test's Mirror currently loads a snapshot into maps of panels, traces and menu bars and a list of popups, then applies change messages to them. Nothing in it records stacking or focus, so the round-trip test "snapshot then changes reproduce the model" says nothing about order. I want the mirror to hold an order per parent, with 0 meaning top level, and an active panel handle. On load it takes the top-level list and each panel's children from the snapshot, plus the active panel. On apply it replaces one parent's list from a "stacking" message and updates the handle from an "active" message.

One option is to have the viewer work order out from each panel's z-plane attribute as it arrives in panel updates. I'd rather the model send the whole ordered list for the affected parent. That spares the viewer from sorting and keeps it from ever holding a half-updated order. It also means repeating a message does no harm. So the model side needs a notifier that, for parent 0, sends the top-level list and otherwise sends the panel's children. Loading, displaying, discarding and z-plane changes probably all have to call it, and SetActivePanel has to emit the active message. Whether every one of those paths does so still needs a look.

The test should load two child panels into p and display both. It then moves the first to z-plane 0, loads and displays a second top-level panel, and makes p active. The mirror's top-level list must equal the fresh snapshot's list, with p first. p's children must come out as child then other, which shows the z-plane move took effect; the order is probably front first. The active handle must be p.